When a dataset fed by a row source is refreshed, the user should stay on the row they were on. Today, if the source is slow, refresh stops loading once its first time slice runs out and the current row gets clamped to the last loaded row, so the selection jumps. Separately, exporting the movements listing to Excel while rows are still loading writes a partial file that looks complete.

Today `openFromSource` loops over `fetchFromSource` while the source is still loading, fewer than `rowsAtOnce` rows are in, and the clock is under `SliceMilliseconds`. `open()` wants exactly that, a quick first screen with the rest arriving in slices. `refresh()` reuses the same call with `std::max(RowsAtOnce, keep + 1)` so that the current row's position gets loaded again. The time check can stop the loop early, though. Afterwards `current_` is clamped with `qBound(0, keep, rowCount() - 1)`, so on a slow source it lands on whatever row happened to load last. I'll give `openFromSource` a flag that says whether the slice time applies: `open()` passes true and `refresh()` passes false. I'm not dropping the time check everywhere, because then `open()` would block on large sources. I'm also not deferring the restore of `current_` until later slices arrive, since that would spread state across the slicing code. The clamp still matters when the source really has fewer rows than `keep + 1`, because `isLoading()` ends the loop there. The declaration in the header has to change to match.

Separately, `MovementsPage::exportToExcel` should call `fetchAll()` under a busy cursor when the list is still loading, so the file never holds only part of the listing. Tests should cover a slow source where refresh keeps a row beyond the first slice, `open()` still returning after one slice, and refresh on a source that has shrunk.